The TWAIN source's exposure page and the filter's exposure page each have their own cube-root exposure-time slider scale. These are two copies of one idea, with different names and interfaces, and they can drift apart, so the same camera time may sit at different slider positions in the two front ends. I want one shared scale that both pages use, tested once, so both behave identically.

Today the TWAIN side has ExposureScale: it maps positions to times with timeAt and times to positions with positionOf, and sliderMin is one step above the cube root of min × max² in microseconds. It uses truncWhole so that 250 ms lands on 1000 of a 2000 ms range, and it falls back to an unscaled slider when the maximum is not positive or is below the minimum. The filter has ExposureTimeScale with minPosition, position, microseconds and timeMs. Its comments describe the same cube-root idea, but it is a separate implementation whose edge handling I would have to verify. Rather than fixing both, I am moving the TWAIN version, which already copes with nonsense ranges and one-point ranges, into core as ostrel::ExposureScale. Each front end's header then includes core/exposure_scale.h and pulls the name into its namespace with a using declaration, so existing TWAIN-side code keeps compiling.

On the filter's exposure page I am replacing minPosition and maxPosition with sliderMin and sliderMax, position with positionOf, and timeMs with timeAt. The page still writes whole milliseconds, so I need to check that nothing else relied on microseconds(). The TWAIN-side tests and truncWhole move along with the class. Core tests should pin down the known positions (342, 1000 for 250 ms, 1259 and 1260), the round trip at every position staying in range and never above where it started, and unscaled ranges that never turn the slider around.